The per-block instruction table cannot say what the window itself costs. It sets the window's count against zarn-update, which starts the engine differently. I want a count of the engine started exactly as the window starts it but with no window, taken over several runs, so the difference is the window's share.

Today instructionsPerBlock counts three things under callgrind for the small and large update: the floor's device calls, zarn-update, and the bench's own engine-only mode through the window. The only engine-without-window figure comes from the CLI. That path probably differs from the window's in how the run is prepared and threaded, so "window less CLI" mixes in start-up differences. The header comment also still says 2 MiB, though largeMiB is 4. I'll add a worker-only mode to the bench binary. It captures an UpdateSnapshot, then uses UpdateRunner::prepare and start with a RunSession, as the window does. It wires only the thread and finish signals, runs an event loop, and exits non-zero on failure. I declare its option beside floorOnlyOption so main and the instruction bench share one spelling.

The worker runs on a QThread, so callgrind gets --fair-sched=yes. What the window adds is counted instructionRounds times and checked against spreadTarget of the median. A failed run must still give -1. A test should pin down that worker-only exits 0 on a good file and 1 when the snapshot cannot be taken.